Before a serial port is opened, the code looks for another process that already holds the device. That search can run ahead on its own thread, but whoever opens the port has to wait for it to finish. When the port is reopened repeatedly, for example while waiting for a lost device to return, that wait can stall the caller. I want a way to ask, without blocking, whether the holder search for a given device path has finished, and to get one started if none is under way. The open should go ahead only once the answer is ready.

Today `SearchHoldersAhead` stats the path and starts an `AheadSearch` on a pthread through `CAheadSlot::Start`. `FindOtherHolder` later calls `Take`, which joins that thread, and uses the result only if the search matches the device, proc root and pid and is no older than `kAheadValidity`. The join is the only way to learn whether the search has finished. A caller that is polling, probably the session's reopen loop after an unplug, cannot ask "is it finished?" without blocking on the thread.

The plan is for the thread to report completion itself: an atomic `bDone` on `AheadSearch`, stored by `RunAhead` right after it writes `result`. Under the slot's mutex, the new `ReadyOrStart` looks at the current search. If the search is for this device and still fresh, `ReadyOrStart` returns `bDone`. If a search for something else is still running, it returns false and starts nothing, because replacing that search would mean joining it and waiting, which is exactly what I want to avoid. Otherwise no search is under way, or the one present has finished, so `ReadyOrStart` builds a new one and hands it to `Start`. Any search that `Start` replaces has already finished, so joining it should return at once. A separate polling thread or a condition variable would also work, but the flag fits the existing single-slot design and keeps `Take` and its join unchanged.

I am pulling the match test into `IsFor` so that `FindOtherHolder` and `ReadyOrStart` share the exact same rule, including the `<= kAheadValidity` bound. That sharing matters for one edge case: a search for the right device that has outlived its validity. While it still runs, `ReadyOrStart` returns false. Once it has finished, it is replaced by a fresh search, so the caller never treats a stale result as ready. The public entry point, `HolderSearchReady`, returns true when the path cannot be stat'ed or is not a character device, since there is nothing to search and the open will fail by itself. `ReadyOrStart` releases the lock before `Start`, which probably takes the lock again. I should check that nothing else can slip a search in between in a way that matters.

The callers still need to be wired up. The session probably checks `HolderSearchReady` on each reopen attempt and defers the open until it returns true; that check probably motivates the testable clock the session now accepts. It then calls `FindOtherHolder`, whose `Take` should now find a finished thread.

A test should pin down four things. The first call for a character device returns false and starts a search, and a later call returns true once the search completes. A non-character or missing path returns true immediately. While a search for another device is still running, the answer is false and that search is left alone. A search that is expired but finished is replaced instead of being reported as ready.